I want the params command to accept a Fractint .par file and an entry name, and print that entry's parameters directly. Today I probably have to import the entry into the program's own format first. If an entry uses a fractal type we cannot handle, the command should fail clearly and name that type.

The import command already reads .par files by entry name. It writes named entries to standard output and exits with 1 when an entry is missing. The params command, as far as I can tell, only understands our own parameter documents, so inspecting a Fractint entry takes two steps. The simplest route is probably to let params detect a .par file and take an entry name as the third argument. It would reuse the same parsing and conversion that import uses, not a second reader, and print the result through the usual params output. That keeps the two commands in agreement, and no intermediate file is left behind. I need to check how params currently chooses its input format.

The awkward case is an entry that parses but maps to an unsupported type. In the sample file, the Butterfly entry uses lorenz. This should exit with 1, and standard error should name the type in quotes as 'lorenz', not print partial output. The test should pin down exit code 0 for the Classic entry, with entry="mandel" and entry="ViewWindow" appearing in the output, and the failure code and message for Butterfly.